Adding the default ADMIN user can fail silently: today a database error while filling the record is swallowed into a plain false, and a save failure is shown generically. The caller should learn what failed and why. Unknown engine errors should also tell the user what to do, not show only raw engine text.

Right now GravaAlteracoes posts each active view, applies the changes under ExecutaComRetentativa, then confirms them. It catches fb::Erro, shows TextoErroBanco's text and returns a bool. Adciona_UsuarioPadrao wraps its own field setup in a try that returns false on fb::Erro, so the cause is lost. The bool also gives a caller no room to say which step failed. I will move the body into a variant that throws and leave GravaAlteracoes as a thin wrapper that catches and shows the error, so its behaviour stays the same. Adciona_UsuarioPadrao becomes void and calls the throwing variant. Its callers still need a look, because they test the old bool and now have to catch the error themselves.

In TextoErroBanco, any unmatched error still falls through to erro.mensagem(). I will put a sentence in front of it telling the user to retry and to call support with the message below. An error with codigo() of 0 and an empty sqlState() is probably the program's own text, so it stays as it is. A test should pin down both branches: the prefix for an engine error that has a code, and the plain text for an error with no code and no SQLSTATE. It should also check that GravaAlteracoesOuLanca lets an error propagate without confirming any logs.